The box table test is out of step with the editor's display order for the fourth-order vented box. The port length field (in inches) now sits one position earlier than the test assumes, so the test checks the wrong row. Update the test to the current order, and give the single-statement `if` in the row loop braces to match project style.

The first part of the test walks each box type's `editorRows`. It builds a display string from each row's name, with a star for read-only rows, and compares it with the expected `rows` string. It also checks that every row except P(in), d, R(s), N and I points into the box's own block. The second part pins specific rows by index. The third-from-last row maps to `seriesResistance`, the last two integer rows to `driverCount` and `isobaricFactor`, and `rows[5]` to `vented4.lvIn` with unit "in". The editor rows for this box probably no longer have an extra row ahead of the port length, so `lvIn` is now at index 4. The index-5 check would then hit a neighbouring row.

I could find the row by name instead, but this test exists to pin display order, so a fixed index is the right check. I only move it to 4 and keep the unit check with it. I am assuming the tail-relative checks still hold. The expected order string for vented4 elsewhere in the test should also agree with the new position, and I still need to check that. Bracing the `if` whose body spans a streamed message is only a style fix.